Two list browsers each carry their own copy of the check "does this drag hold rows of this very view, dragged in this process?", and the copies have drifted apart. One shared check is wanted so both browsers decide the same way and later fixes land in one place.

Today the group browser has a file-local `DragFromView`. It walks the drag items and skips any item without the `kBrackenrowItemDragFlavor` flavor. It then reads a `BrackenrowDragSource` from `kBrackenrowSourceDragFlavor` and returns true only when the size matches, the process equals `getpid()`, and the browser equals the view. The FTP browser has `DragFromThisBrowser`, which does the same except that it never checks for the item flavor. I will keep the stricter version. A row the tree library moves on its own should carry both flavors, and only the stricter version requires that.

I am making it a free function in the `TBrowser` unit, with the same `(DragRef, ControlRef)` shape the copies had. That way callers keep passing `VIEW` unchanged. It is declared after the class in the header, and the unit now needs `<unistd.h>` for `getpid`. Both local copies go. `TGroupBrowser::ReceiveDrag` switches to the shared function, and the FTP browser's call sites will need the same swap. Since the FTP behaviour tightens slightly, tests should pin down these cases:
- true for rows dragged from the same view;
- false for another browser's rows;
- false for rows from another process;
- false for an item that lacks the item flavor;
- false when the source data has the wrong size.